The E-Mail page only lets the user enter an SMTP server name. There is no way to choose the port or to pick STARTTLS or SSL/TLS, so many providers that only accept mail on 587 or 465 cannot be used. We want a port field and a connection-kind choice on the page. Choosing a kind should move the port to that kind's usual value, unless the user has already typed their own port. Ports outside 1–65535 should be refused with a clear message. The SMTP logon dialog should warn that the password travels readable when no encryption is chosen.

Today the E-Mail page's grid puts the server edit on row 0 across two columns, with From, the recipient kinds, Subject and the message file below it. No widget holds a port or a connection kind, so whatever port the mail layer uses is out of the user's reach. I plan to put a digits-only CommitEdit named EmailPort beside the server edit, and a QComboBox named EmailSecurity on a new row with None, STARTTLS and SSL/TLS. That pushes every later grid row down by one.

When the user picks a kind, the port should follow only if it still holds a standard value. Never overwriting would leave 25 under SSL/TLS. Always overwriting would throw away a custom port such as 2525. So ProposedPort changes 25 to 587 for STARTTLS, and 25 or 587 to 465 for SSL/TLS, and leaves any other port alone. CommitPort refuses values outside 1 to 65535 with "Please enter a mail server port from 1 to 65535." The typed text stays in the field so the user can fix it, and the stored port stays unchanged. The page header needs the new members and the two slots.

The logon dialog is where the password is typed, so the cleartext note belongs there rather than in a box shown on every send. CSmtpAuthDlg adds a word-wrapped CleartextWarning label only when EmailSecurity is None. Whether the sending code really honours the new port and kind, and how AppSettings stores and loads them, still needs a look.

The tests should cover several things. With mail enabled, the page opens with port 25, kind None, and the combo enabled. Activating STARTTLS stores the kind and the port 587, in the settings and in the field. SSL/TLS then gives 465, and the page reports itself modified. A typed 2525 survives a later switch to STARTTLS. Typing 70000 leaves the setting at 2525, shows exactly one message box with the range text, and keeps "70000" in the field. For the dialog, the warning exists and mentions "readable" under None, and is absent once STARTTLS is set.